The page-timing tool reports read and decode, the cleanup-mode scan and the formatter, but it never shows how the scan divides between checking the page and making its tokens. That split decides whether doing the two on separate cores pays off. Setting SPLIT in the environment should also report each half's throughput.

Today time_pages reads every path, totals the bytes into mb and reports three figures with report: "read and decode", "scan in cleanup mode" and "formatter". The two-thread cleanup splits the scan into two scanners. One is a MarkupScanner in AnalyzeMode::report with collect_links off, which files the problems. The other runs in AnalyzeMode::cleanup with collect_links and checks off, and only builds the token stream. Its wall time is probably set by the slower half, not the sum, so I want "check alone" and "tokens alone" in MB/s next to the existing figures.

I gate this behind qEnvironmentVariableIsSet("SPLIT") because it reads and decodes every page a second time, and the default output should stay as it is. Only scan_text sits inside the timer, via t.start and t.restart, so reading and decoding stay out of both numbers. The two scanners share one ResultList and MetaSlots. That is probably fine for timing, since a fresh pair is made for each page. The file.open result is not checked. Nothing here needs a unit test. A sanity check is whether the two halves together come near the cleanup-mode scan figure.